The adapter simulator's fault options can drop an answer, delay it, garble it, or add junk before it. They cannot produce an answer that looks well framed but is subtly wrong. That means a lost character in the middle of the body, a body that ends halfway, or a script answer that echoes a different word address. The host's checks for these cases have no way to be exercised. A repeatable command-line fault is wanted that picks the command by number and names the kind of damage.

Today readOptions turns --drop and --garble into command-number sets with commandNumbers, and --junk and --reject-hex get their own parsing. Garbling keeps only the code and replaces the rest with '?'. That tells the host nothing about whether it notices a plausible but shortened or misaddressed answer. The new fault needs two pieces of information per occurrence, a command number and a kind, so the commandNumbers helper cannot be reused. I parse each value as N:how, with N a positive integer and how being digit, cut or address. The words map to AnswerDamage through a static hash. Values go into faults.damage keyed by command number, so repeating the same N keeps one kind for it.

The checks must reject a missing colon, a non-number or N below 1, and an unknown word. Each of these throws Usage with an example, 86:cut. The colon test is not strictly needed: when indexOf returns -1, left(-1) yields the whole string and mid(0) yields it too, so a bare word still fails as a number and a bare number still fails as a kind. The help text in main should state what each kind does, in the same voice as the garble entry. The simulator core applies the damage after garbling. Tests should pin that only the chosen answer changes and that address damage leaves a non-script answer such as a ping alone.